Clicking the tray's "Check for Updates…" repeatedly starts a separate check for every click. Each one hits the update feed and may open its own "Update available" or "Couldn't check for updates" dialog, so the user gets a pile of identical questions. A click while a check from the tray is still running, or its dialog is still open, should do nothing. A click after it ends should check again. The scheduled check should stay independent.

Right now start_interactive_check just spawns check_for_updates on the runtime for every call. Nothing links one tray check to another, so two quick clicks give two requests and two dialogs, and the tray test even asserts that. One bus call can carry hundreds of clicks, so this is more than cosmetic. I'll track running interactive checks per app in a process-wide set guarded by a mutex. The set holds weak_ptr keyed with owner_less, so an app that is gone never gets mistaken for a new one. A claim object removes the entry in its destructor. The spawned task holds the claim until check_for_updates returns, which covers the dialogs, since the flow waits on them. I can't just drop the claim on the runtime thread. The release has to come back through run_on_main so it falls in turn with clicks handled on the main thread. If the app or its loop is gone, the claim dies with the task. The scheduled check doesn't take a claim, so it can still overlap, and the header comment should say exactly that.

Tests should pin several things. Many rapid clicks give one request and one dialog. A click while the dialog is open starts nothing. A scheduled check still asks alongside it. After the dialog closes, pumping the loop and clicking again eventually asks a third time, with three feed requests in total. The tray test needs rewriting to match.